The results window exposes its list view and its save and close buttons as public members. Tests and other code reach in and use them directly. The window should keep its controls to itself. Each control should still be findable under its documented name, so tests can look it up without depending on the class's internals.

Right now TfrmDataOut declares ListView, cmdSalva and btnClose as public pointers. The constructor creates them without setting object names. Tests therefore dereference them directly, for example GaussResultsWindow->cmdSalva or fresh.ListView->isVisibleTo. That ties every caller to the member layout. It also lets anyone rewire or restyle the controls from outside. I move the three pointers into the private section next to model_, and in the constructor I give each widget an object name equal to its documented name: "ListView", "cmdSalva" and "btnClose". I prefer this to adding public getters, because getters would just rebuild the same coupling. Looking widgets up by name also matches how the summary window's controls are now reached.

The public data, EResults and the rest, and ListRowCount stay as they are. cmdSalvaClick is still a public slot. Every test that touched the members has to switch to a lookup by name on the window, probably through a helper such as Child<QTreeView>(window, "ListView") and Click(window, "cmdSalva"). Any non-test code that used these members still needs a check. The tests should pin down that a fresh window's "ListView" is hidden and that the buttons read "Salva Risultati" and "Chiudi". Clicking "btnClose" should hide the window and keep its data.